Names that contain "&" come out wrong in the HTML listings. A file called "a&lt;b" shows up in the browser as "a<b", because the "&" is written into the page unescaped. The plain table output has a different problem. Names holding ";", "," or quotes split or break the rows when the table is opened in a spreadsheet. Each output format should carry any name through exactly as it is.

Today the Name and Extension values in EntryTemplate::append go through appendEscapedName. The current marker test shows that it passes a bare "&" straight through: "a/b+c&d=e;f,g" appears as-is in the shown-name column. So a name that already looks like an entity is read by the browser as that entity. I'll replace this with a proper HTML text escaper that turns "&", "<", ">" and '"' into entities and leaves every other byte alone. The link column keeps using appendUrlSegment. Whether appendEscapedName still has other callers needs a look.

The table is a separate problem, and HTML escaping can't fix it. A spreadsheet would show "&amp;" literally. Escaping has to depend on the format, so I'll add a CsvName value next to Name. It quotes a field only when the field holds '"', ',', ';', CR or LF, and it doubles any embedded quote. Spaces, "<" and "&" stay unquoted, and an empty name stays empty. The template marker parsing and the "table" example probably need to switch to this new value.

Tests should pin down the following:
- the CSV field cases, including a lone quote;
- the updated marker expectations, where "&" becomes "&amp;" in both the name and the extension;
- each example rendering awkward names correctly.